The diff command's help and usage show a single odd positional called "OLD NEW" that must take exactly two values. This reads like one argument and gives unclear errors when only one report is passed. I want the baseline and current reports listed as two separate, clearly described required positionals, so users can see which file goes where.

Right now DeclareDiffCommand keeps a shared vector of strings and registers one positional named "OLD NEW" with expected(2) and required(). The action lambda captures that vector, checks whether both entries are "-", and then copies index 0 into strBaseline and index 1 into strCurrent. CLI11 treats that as one option, so the help text shows the name with a space in it and a single description. A missing second file probably produces an error about the count for "OLD NEW" rather than naming the argument that is missing.

The DiffOptions object already has strBaseline and strCurrent, so I'll bind two required positionals, "OLD" and "NEW", straight to those fields, each with its own description. That removes the vector, the copy step, and the need to capture it in the lambda. The check that rejects both reports coming from "-" stays, now reading the fields directly. Order is still baseline first. Tests should cover both paths given in order, only one path given, and the error when both are "-".